In the `Combine` function, the switch that maps Direct3D texture-stage operations to GL combine settings crams several statements onto one line for some cases. Examples are the blend-alpha operations, `D3DTOP_DISABLE`, `D3DTOP_SELECTARG2` and `D3DTOP_ADDSIGNED2X`. Those lines are long and easy to misread, and any edit to them makes for noisy reviews. I want those cases laid out one statement per line so the switch is readable and consistent with the rest of the code. The rendering behaviour must stay exactly the same.

The switch in `Combine` starts from defaults: arguments 0 and 1 come from `arg1` and `arg2`, and scale and function each have a starting value. Each case then overrides some of them. `D3DTOP_DISABLE` switches to `GL_REPLACE` and repoints argument 0 at `D3DTA_CURRENT`. `D3DTOP_SELECTARG2` replaces with `arg2`. `D3DTOP_ADDSIGNED2X` sets `GL_ADD_SIGNED` with a scale of 2. The four blend-alpha cases use `GL_INTERPOLATE` and put an alpha-replicated source into argument 2. Every operation without its own case falls to the default, which the comment says modulates. The problem is layout, not logic. The cases with two statements plus a `break` sit on a single line, and the blend-alpha ones run well past a comfortable width.

I only want to touch the cases that do more than one thing, giving each statement its own line. The single-assignment cases such as `D3DTOP_ADD` or `D3DTOP_MODULATE2X` are short and scan fine as a compact column, so I'll leave them on one line. That gives a simple rule: a case with more than one statement before its `break` gets expanded. I'm not turning the switch into a lookup table, though the regular pattern invites it. That would change structure and add risk for no behavioural gain. Expanding every case would only make the short ones harder to compare at a glance.

The real hazard in a reflow like this is a silent change in meaning. Within each case the statements must keep their order. Most importantly, the `set(0, ...)` calls in `D3DTOP_DISABLE` and `D3DTOP_SELECTARG2` must still come after the earlier `set(0, arg1)`, because they override it. Every expanded case has to end in its own `break`, or I create an accidental fall-through into the next operation. The default branch and its comment stay as they are, and so does the `glTexEnvi` call after the switch. If the project has a formatter configuration, it probably needs a look so this layout is what it produces, rather than something it folds back.

Since behaviour must be identical, a test should pin down the combine state for each case. For every operation handled in the switch, it should check the function, scale and three argument sources, for both the alpha and colour paths. Whatever checks exist should give the same results before and after the reflow.